Timestamps taken from the workstation's own clock, such as the server-date fallback, error log lines and access-record times, are read directly from the system time. Tests cannot control them, so the month-first stamp format and date fallbacks cannot be checked deterministically. These times should be fixable in tests.

FechaServidor asks the database for the server's date and handles a few cases of its own. When none of them yields a value, it falls back to QDateTime::currentDateTime(). The error log line and fechaHoraRegistro also read currentDateTime() directly. Because of that, a test can't choose the instant. It can't tell whether a stamp is month-first when day and month are both 12 or less, and it can't check the fallback at all. I want a single "workstation now" that every one of these callers goes through, and that a test can replace.

I'll keep a static std::function inside a function-local accessor in an anonymous namespace. workstationNow() calls it when it is set and otherwise uses currentDateTime(), so production behaviour is unchanged. setWorkstationClock({}) clears it again. Tests must reset it in cleanup so the override doesn't leak into the next test. The header needs the two declarations, and the error-report and access-control callers switch over to it. An error-log test should pin ambiguous dates such as 5 March against 3 May, and the last second of 1 December.